When the instrument stops answering while polling is on, the live values keep showing the last readings as if they were current, and the status bar gives no sign of how long the link has been silent. Values that have gone unconfirmed for a few seconds should look old, and the status bar should count the seconds of silence, so that operators do not trust frozen readings.

Right now liveTick only calls live_->ShowLiveStatus with the ruler state. updateLinkStatus builds its text from the stats, the polling flag, the port slot of commParams and lastCycleMs, and nothing in it tracks time since the last good read. So a stalled link leaves the numbers on screen unchanged and the status line unchanged. I plan to take silentMs from the link, meaning the time since the last good register block, and compare it against a shared kStaleAfterMs threshold of 3000 declared next to linkStatusText. That declaration stays in the header so the stale check and the status text agree on the same threshold.

In liveTick, the values count as stale only while polling is on and silentMs is at least the threshold, so a link that has been stopped on purpose is never flagged. I call live_->setStale with that result on every tick, which also clears the stale look once reads come back. While polling, I refresh the status text every tick so the seconds keep counting. linkStatusText gets a silentMs parameter that defaults to 0, so other callers still build. updateLinkStatus already skips setText when the text has not changed. I still need to check how linkStatusText formats silence and that the link really provides silentMs. Tests should pin the boundary at exactly 3000 ms, the case where polling is off, and the case where the stale look clears.